Reading the unit number out of a "pppN" interface name lives only with the WAN code, although every PPP session type needs it. It also rejects oversized numbers as -1, where atoi-style reading elsewhere would take them as a unit. The unit should be read the same way everywhere.

Today ppp_unit_from_name sits in the WAN code and is declared in the WAN header. It checks for a "ppp" prefix followed by a digit, then reads the rest with strtol, returning -1 on ERANGE or above INT_MAX. That makes a name like ppp4294967297 "no unit". Other PPP code that reads the same digits with atoi semantics would instead see a unit. I am moving the function into the shared PPP formats file and having it call ppp_atoi after the same prefix-and-digit check. The new header comment states that a number too large for an int gives INT_MAX. I prefer this over keeping the strtol rejection, because two readings of one name should never disagree.

The WAN header loses its declaration, so callers probably need the PPP header now. The WAN file's cerrno and climits includes go. The PPP file gains cctype and cstring for isdigit and strncmp. The test moves to the PPP test file and needs climits. It should pin ppp0, ppp1 and ppp12 to their own values. ppp2147483647, ppp4294967297 and ppp99999999999 should all give INT_MAX, and ppp3x should give 3. ppp, pppoe, eth0, the empty string and null should give -1.